Two files in the eth_pcie device code each carry an identical private copy of the little-endian 16- and 32-bit field readers. Collapse these into one shared definition so the parsing behaviour cannot drift between files and future device code can reuse it.

Right now this file's anonymous namespace defines le32 and le16. Each zero-initialises an integer, memcpys 4 or 2 bytes from a std::byte pointer into it, and returns it. The other controller file has the same pair, identical apart from a blank line between the two functions. Because they sit in anonymous namespaces, the duplicates never clash at link time, but any fix to one, such as making them truly endian-independent on a big-endian host, would silently miss the other. I am moving them into a small eth_fields header under devices::eth_fields, including it in both files, and pulling the names in with using-declarations inside the anonymous namespace. That way every existing call site compiles unchanged, and I avoid a wide rename.

The shared versions need identical semantics: unaligned-safe memcpy, native byte order, and the same signatures taking const std::byte*. Because they live in a header, they must be inline or constexpr-friendly to avoid ODR trouble. <cstring> may still be needed here for other memcpy uses, so I am leaving it in place. A unit test should check that le16 and le32 decode known byte sequences from an unaligned offset into the expected values.